A misbehaving or broken game client can send the launcher an unbounded stream of file-move reports. Today the launcher keeps every announced path, whatever its length, and every failed move for the retry at exit. It also queues an error box for every failure with no cap. Memory can grow without limit, and the user faces an endless chain of boxes. The retry at exit can also follow symbolic links out of the folders the launcher named. What is wanted: bounded memory for announced and failed moves, a capped number of waiting boxes, nothing moved through links, and a launcher that ends with its client.

Today ClientFileMoves keeps every announced source and target in the batch, plus every failed move for the retry at exit. A failed result opens an error box through the dialogs. The existing test has the box handler report a second failure while the first box is open, and expects the nesting depth to stay at one. So the one-at-a-time rule holds, but nothing limits how many failures pile up behind the open box, how long a path may be, or how many bytes of paths the launcher carries across batches.

For the boxes, I'd rather use the launcher's real message box queue than keep this class's own ordering. That queue shows one box and opens the next from the event loop. In the tests I wrap it in a QueuedDialogs built on RecordingDialogs and drive it with a queued UI thread. The second argument I pass is probably the "client has ended" check, fixed to false here. Because the next box now opens only when the loop runs, FailureBoxesOpenOneAtATime has to call RunPending before it counts the errors. The queue caps how many boxes may wait and counts the ones it drops. A dropped box only means the message is not shown: the failed move must still be kept for the exit retry.

For the paths, a path at or past the system limit (4096 bytes including the NUL) is counted in Total but not kept. So is a path with an embedded NUL. Kept moves also share a byte budget per batch, and the retry list shares a budget across batches. Counting everything while keeping only part of it means the batch still ends at the right point even when it sheds entries.

The retry at exit needs to refuse any move whose source or target passes through a symbolic link. That covers a link inside a named folder that leads elsewhere, and a named folder that is itself a link. A link that is the entry being moved may still move, but as a link. Separately, a named folder as a whole should be movable as one entry, never over an existing target. The current inside-the-folder check probably rejects that case, so it needs a look.

The tests should pin down the following. A path of 5005 bytes, one of exactly 4096, and one with a NUL are all counted and none are kept. 3000 moves of about 8 KB each keep more than 1000 but fewer than 3000 entries, within the byte budget. Three batches of failures leave a retry list within the budget and still above 1000 entries. For the flood, 500 failures raised while a box is open leave exactly the cap waiting and the rest dropped. After running the loop, one plus the cap boxes are shown at nesting one, and all 501 moves remain pending. The link test expects exactly one move at exit: the link itself. The preferences, the outside file and the inside file stay put, and nothing is planted outside.

The standin client gains a flood scenario, plus an "endwhen" file so a waiting client can be told to end. The existing end-to-end test for one box per failure now waits for its boxes to be answered before letting the client end. A new flood test watches the launcher's peak memory, and checks that once the client ends, the launcher ends after the open box is answered.